When results are shown on the model, node and element numbers are drawn first and the result contours are then painted over them, so the numbers are hidden exactly when someone needs them to read off values at specific nodes or elements. The numbers should stay visible on top of result plots and keep honouring the section plane and the visible area. The existing "too many labels" notice should still be reported correctly. Views without results should look and behave as they do now.

Today ModelPainter::Paint does everything in one pass. Near its end it gathers node labels from the precomputed screen positions and element labels from projected ElementCentres. It skips anything outside the area or cut away by the section plane. If the count passes MaxLabels it sets report.LabelsLeftOut and draws nothing; otherwise it draws node numbers offset by (4, -4) and element numbers in a small white-filled frame. ModelView::paintEvent then calls ResultPainter::Paint after that whole pass, so contours land on top of the numbers. The cause is purely the order of drawing.

I could move the result painting into ModelPainter, or have the result painter draw labels itself. Both tangle two painters that are cleanly separate now. The smaller step is to lift the label block out into its own static function on ModelPainter. It takes the same painter, area, model, camera and options and returns whether labels were left out. Paint keeps calling it at the end, so views without results behave as before. The view can then call it on its own after the results are drawn.

Once the block stands alone it no longer has Paint's local screen vector. So node positions come from camera.Project on model.Nodes, the same way element centres are already handled. I still need to confirm that screen held exactly those plain projections for every node. If it held anything else, such as deformed positions, the node labels would shift. The new function also saves and restores the painter on its own. The pen and brush it sets then do not leak into whatever the caller draws next, and Paint's own restore still follows. It returns false at once when neither NodeNumbers nor ElementNumbers is set.

In paintEvent, when results are shown, I copy the options and turn both number flags off for the body pass. Then I paint the results, and then call the new function with the original options. Its result overwrites report.LabelsLeftOut, so Painted still emits the right flag. Without results the options pass through unchanged and the flag comes from Paint as now. The header needs a declaration with a short comment saying Paint draws the numbers too and that this entry point is for drawing over results.

Edge cases: with results on but numbers off, the extra call returns false and the flag stays false. With more labels than MaxLabels, nothing is drawn in either pass and the flag is true. Section hiding applies the same way in both call sites, because the hidden-point check moves along with the block. Projecting nodes one at a time costs some repeated work compared with reusing screen. That is bounded by the node count and only happens when numbers are on. The MaxLabels cap only limits drawing, not the projection loop.

A test should render a model with results and node and element numbers on, and check that label pixels are present on top of the contour colours. It should check that LabelsLeftOut is true when the label count passes MaxLabels with results shown, and false with numbers off. It should also confirm that a view without results gives the same image and flag as before, including node label positions, which checks the switch away from screen.